The editor window carries the whole menu interface itself: looking up a menu item by name, and setting an item's visibility or checked state, are all done by calling straight on the window. This mixes menu handling into an already crowded window class, and every caller leans on it. Menu handling should sit together as its own part of the editor, reachable from the window, like the other parts (draw, tools, file, colours). The menus must behave exactly as before, and the tests that drive menu items must keep passing.

Today callers reach menu items directly through the editor window. Tests call menuItem("MenFileExit"), menuItem("FName(0)") and similar on the window to trigger items or read their text and visibility. SpecialMenu calls w_.menuItem, w_.setItemVisible, w_.setItemChecked and w_.MenusAllOptions the same way. Other concerns are already grouped behind accessors such as draw(), tools(), file(), colours(), pages() and sym(). Menus are the odd one out, so the window's public surface is wider than it needs to be.

The fix is to move the menu lookup and the item-state helpers into their own component and expose it through a menus() accessor, in the same style as the others. Every caller then becomes menus().menuItem(...), menus().setItemVisible(...), and so on. I could keep thin forwarding methods on the window so callers need no edit. But that leaves two ways to do the same thing and hides nothing, so I'd rather change the call sites. The other accessors already read as e.draw().LineWidth, so e.menus().menuItem(...) fits.

This file holds the main-menu tests. Its menu calls are the exitEditor helper, the sample-load trigger, the Snap caption checks before and after restart, the recent-file visibility check, and the exit in the box-wait test. Each of these goes through the accessor. The item names and expected texts, such as "&Snap 3..." and "&Snap 0...", stay as they are. Some calls go through a pointer (editor->, test::EditorOf(*menu)->) and some through a reference (e., next.), so the accessor must be reachable both ways. If it returns a reference, a chained call works either way.

There are more callers elsewhere: the file tests, the rosette and pages tests, and SpecialMenu's helpBoxLeft, wireSpecialMenu, Label6_Click and DebugXC. DebugXC also calls MenusAllOptions and setItemChecked through w_. helpBoxLeft guards against a null lookup for DebugX(0) and DebugX(2). So the moved lookup should probably still return nullptr for an unknown name rather than assert. Whatever else calls these helpers, including the menu setup code, still needs a look so nothing is left calling the old window methods.

This is a pure restructuring, so no new test is needed. The existing suite pins it down: the menu tests still trigger exit and load by name, read captions after settings are saved and reloaded, and check recent-file visibility. If those pass through the new accessor, the behaviour is unchanged.